When the encoder front exits successfully but leaves no output-check request behind, the engine treats the job as done and never checks the output. That run should be an error instead: the partial file is removed and the target keeps its earlier contents. Encoders that write the target directly still need to work.

Right now FinishHandedOverOutput reads and removes the request and checks the partial file it names. If there is no request, it returns "" and calls that fine. The comment gives the reason: the front either checked its own output or failed before writing one. A successful run with no request therefore commits nothing and reports nothing, so output that was never checked passes as success. The engine already removes any stale request before each run and sets QS_OUTPUT_CHECK, which means the front is always asked to hand over. Given that, a missing or unreadable request after a successful exit should mean something went wrong, not that the front checked itself.

I want to keep "" for failed or stopped runs, because those explain themselves. For a successful run with no readable request, the function returns an error, removes the partial, and leaves the target untouched. The header comment also needs to say that the request is read only when it is a plain file owned by this user, following ReadRunFile. The fake encoders write the target themselves and know nothing about the hand-over, so they would all start failing. For that reason EngineSettings gets a switch that StartEncoderRun checks before setting the variable and the after-exit hook. The test fixture turns it off. A new test turns it on with a front that writes only a partial file. That test should check three things: the job ends in "Error: the encoder front handed over no output check", the target still reads "earlier output", and no hidden files are left.